Today the batch tool can only run one data file and write its result. Users doing what-if studies want to sweep an input over a range and tabulate metrics, and to seek the input value that meets a target metric. Today each case needs hand-edited data files and repeated runs.

The batch entry point parses the command, handles help, version and usage, and then for Action::Run sets the decimal separator from the environment and calls RunBatch with the data file, the result file, the error stream and the outputs. The parser is gaining two new actions, Sweep and Seek, and their runners live in a new header, BatchWhatIf.h. This file's switch has to accept both new actions and hand them to the right runner. If it does not, they either fall outside the switch or fall through to a plain run.

I let Sweep and Seek fall through with Run, so that all three set the decimal separator first. The window's rule about reading and writing the same numbers applies to the data file in every mode. After that I branch on command.Do. The sweep gets std::cout as well as std::cerr, because its table can go to standard output when the file is "-", and the seek prints "NAME=VALUE METRIC=VALUE" on standard output. Argument validation stays in the parser. The tests call ParseBatchArguments and the runners directly, so they should pin down parsing into Usage, the exit codes including BatchNoSolution, and that the seek's result file matches a plain run at the value it finds.